Four run-stopping errors (number of years out of range, a start or end date not in the calendar, a plot compound outside 0 to 9, and equal field capacity and wilting point in compartment 1) each spell out the whole error box in their own format string: the asterisk rules, the E R R O R heading, the blank records and the indentation. That copies the frame the shared error box writer already produces, so the frame can drift. These messages should go through the shared box and print exactly what they print today, whether on the console or in the echo file.

Right now read_control_file checks the year count and the start and end dates, and then the plot compound of each time series. For each failed check it writes io::format of a layout to the console and stops with kExitErrorBox. set_pf_curve writes its layout to kEchoUnit and stops. Each of the four layouts (YEAR_LIMIT_BOX, DATE_LIMIT_BOX, PLOT_COMPOUND_BOX, PF_CURVE_BOX) holds the full frame: two rules of 110 asterisks, an empty record, 'E R R O R' at column 51, another empty record, the message at 10X, two empty records and a closing rule. The error box writer already builds that frame from a list of lines with empty_before and indent arguments. So the frame exists in two places.

Nobody calls the writer here because these messages are Fortran-style layouts with items, not ready-made strings. The input frame code already handles that case. Its limit_stop formats the layout, splits the text at each newline into one line per record, and passes the lines to error_box with 2 and 10. I could copy that splitting loop into this file, but then it would exist twice. Instead I'll move it into the io layer as an error_box overload that takes a Layout and items. limit_stop then shrinks to a single call to it, and the vector include in that file is no longer needed. The header has to include io/format.h so that Layout and Item are known.

Each layout now holds only its message. The 10X indent goes, because the box adds it. The leading blanks inside the messages stay: the blank before NUMBER OF YEARS and before COMPOUND, and the 1X before the START or END date word. That way the columns should match the old boxes. The PF curve message has two records joined by a slash, and the second one used to carry its own 10X. Once split, both records become box lines with the same indent of 10, which matches the old layout. The default empty_before of 1 matches the single empty record between the heading and the message in the old boxes. limit_stop still passes 2 explicitly, so its output should not change.

The splitting loop needs care. A text with no newline gives one line. A trailing newline does not produce an extra empty line, because the loop ends once start reaches the size of the text. Two newlines in a row would give an empty line in the middle, which is the right result for an empty record. G12.5 for fc in the PF message and I5/I8/I3 for the integers are unchanged, so the field widths stay the same. The destinations also stay as they are: the console for the control-file checks and the echo file for the PF curve, with the same stop codes and the same stop text.

I still need to check whether anything else in the project builds a box by hand the way these four did. If so, it could use the new overload too, but that can wait. I also need to confirm that the error box writer's closing part (two empty records, then a blank and 110 asterisks, as its header describes) really matches the closing of the old layouts exactly.

A test should format each old box layout and the new error_box call with the same items and compare them byte for byte. That covers a year count of 0 and of 101, a START and an END date, compound 10 for some series, and a PF value with fc equal to wp, which gives two message lines. A second test on the overload by itself should pin the cases of no trailing newline, a trailing newline, and an inner empty record.